The front end's frame tests cover the main menu, name entry, the time trial, load game and the network menus, but the controller pages are not covered at all. Those pages now have real behaviour: choosing a controller, greying out what doesn't apply, the key page and the key prompt. Nothing checks what a player actually sees on them. I want frame tests that reach player 1's controller pages the way a player does and pin down their appearance for a keyboard in two languages (including the key prompt), a four-button digital pad, and an analogue wheel.

The frames test file drives the front end through real key presses and compares frames with ExpectShown. It has fixtures for the main menu, name entry, time trial, load game and the network menus. The controller menu used to be plain items with hard-coded ids. It is now built as a chain: gControllerMenu, gControllerOptionsMenu and gRedefineKeysMenu share ControllerMenus_Handler and ControllerMenus_Exit, each page has its own initialise, draw and leave callbacks, and the two player items of gGameOptionsMenu (ids 16 and 17) pick the player through GameOptionsMenu_PickPlayer. That is a lot of new drawing and state, and none of it is pinned by a frame.

I'll add a ControllerFramesTest fixture on top of FrontendFramesTest. The chain keeps its state between runs, so I call ControlsChain_ResetForTests both before setup and after teardown. To reach the page I follow the player's path: GoTo(4) on the main menu, Return into gOptionsMenu, Return into gGameOptionsMenu, two Downs to the item with id 16, then Return into gControllerMenu. Each Follow steps kSettleTicks (40) so the pan and the panel's slide settle before the frame is compared. On arrival I assert that the chain reports boSettled, nPlayer 0, and the controller item as current. Failing early there makes a broken path easy to read, instead of showing up as a puzzling image mismatch.

The pad and wheel need joysticks, and I'd rather not fake the input layer. SDL's virtual joysticks are the more honest choice. I attach them with SDL_JoystickAttachVirtual before the build so the front end's controller search finds them. Teardown has to be careful. Device indices shift, so I store instance ids and detach by looking each one up again. Then I call DkGetAttachedControllersMask once, so the input layer notices the devices are gone and closes what it opened, and only after that do I quit the joystick subsystem. I start the subsystem lazily, so the keyboard tests never touch it.

The keyboard case is parameterised on language (English and German) through the language byte, because key names are localised. It expects controller value 0 and the kind value -1 (blank and greyed). Moving Down has to skip the disabled kind item, reach the calibration and then land on continue, item 3. Continue leads straight to gRedefineKeysMenu with the keyboard kind and the keys page, with anKeys[0] set to DK_VK_LEFT. Pressing Return then opens the capture page on control 0.

The four-button pad uses 2 axes and 4 buttons. One Right selects joystick 1 with kind 0, and continue goes to the keys page as the digital kind with nButtonCount 4. The controls that would need buttons 5 and 6 must fall back to keys: auCodes of 0 and a non-zero anKeys. The wheel uses 3 axes and 8 buttons. I choose kind 1 (analogue), and continue then goes to the options page. There, one Down reaches the accelerator item and Right switches it on. Steering stays on and force feedback reads 0, since no virtual device has it. Continuing from options item 4 reaches the key page with boAcceleratorAxis set, no brake axis, and 8 buttons.

Every test ends by checking that CountReports on the output is zero. The new reference images (select, keys and capture per language, plus the pad and wheel frames) have to be produced. The header comment at the top of the file needs a line about the controller pages, and the test needs SDL.h and m_cntrl.h included.